The list test file doesn't match the project's formatter output. The emptiness check in checkLinks sits on one line that runs past the column limit. The RemoveFixesBothEnds case table is laid out one case per line, not the packed layout the formatter produces. Please reformat so a formatting check stops flagging the file and later diffs only show real edits. Test behaviour must not change.

Right now checkLinks keeps its whole first guard on one line: the comparison of emptiness against lastNode and nodeCount, plus the early return with "emptiness disagrees". That line is well past the width the formatter allows. The cases array in RemoveFixesBothEnds lists six aggregate initializers, one per line. The formatter probably bin-packs short braced initializers into aligned columns, which is why it rewrites them. My guess is the project's formatter config is what's behind both differences. I'd rather match its output than add clang-format off markers or tweak its settings just for this file.

The fix is whitespace only. I'll break the return of the emptiness guard onto its own indented line. I'll pack the six cases, keeping their order ("only", "first", "middle", "last", "first of two", "last of two") and their exact values. Nothing semantic changes, so the existing tests are the check. They should pass exactly as before, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, but that needs a look.